The PDF text-repair code for printing lives in the RTF namespace and sits next to the RTF sources, even though it serves every print path, plain text included. It should live with the platform printing code under its own print namespace, and the printing entry points should keep working as they do now.

Today, printDocument and printPlainText print first and then call repairPrintedText with fontsOf(...). These come from pdftext.h, which lives in qm::rtf. Nothing in that code is RTF-specific. It rewrites the text a PDF reports for each glyph, using the printed text and the fonts. So the rtf home is misleading. It also ties the printing code to the RTF module for no real reason.

I am moving pdftext.h and its source under platform/print and renaming the namespace to qm::print. A using-declaration would hide where the code lives, so instead I update the include path here and qualify the calls as print::repairPrintedText and print::fontsOf. Behaviour does not change. Other users of these functions, and the build file listing the sources, still need a look. The existing PDF-repair tests should pass after only their includes and namespace qualifiers change.